At start-up the children and the cat are loaded, and their skins are prepared, on the main thread. That happens after the device exists, even though most of the work needs no device at all: reading the models, decoding the atlas levels and splitting the cuts. The start would be quicker if this work ran on a thread of its own while the window and GL context open, and was then handed over once the device is ready. What reaches the device has to be exactly what the current on-the-spot path produces, including freeing the skins' vertices afterwards.

Today attach_figure_renderers builds a SkinRenderer for the children (3 slots) and one for the cat (1 slot) from models already in the Scene. The renderer does its own work from the atlas bytes, and then the function swaps the skin vertices away. Because of that, everything about the figures waits for the GpuContext, even the parts that are pure CPU work. The render layer will offer a device-free preparation step, render::prepare_skin returning a SkinPrep, plus a SkinRenderer constructor that accepts that result. So my side of this is a split. prepare_figure_assets loads the child figures and the cat and prepares both skins for a given atlas cap, so it can run on any thread. attach_figures moves those models into a scene that build_scene made with figure loading deferred, then builds the renderers from the prepared skins.

I keep attach_figure_renderers for the on-the-spot path and for tests. The vertex freeing moves into a local helper, free_skin_vertices, so both paths release the vertices the same way and their comment lives in one place. Posing only reads bones and clips, and the triangle counts stay in the indices, so freeing after either path is fine.

The cap is the delicate part. The start thread doesn't yet know the device's material size cap, so it prepares for the default. Whether prepared levels suit a smaller cap is probably checked inside the render layer through something like fits, which I still need to confirm. The caller in bring_up falls back to preparing with the real device cap when no early work was started. The test should build the scene both ways against a recording device and compare the uploaded buffers, the texture levels and the triangle counts. It should also check that the vertices end up empty, that the clip is "sleep", and that the palettes match the bone count.